Two test files each define their own near-identical progress observer for manifest opening: one records every reported fraction and returns a fixed answer, such as S_OK to keep going or E_ABORT to cancel. The gallery rebuild tests call theirs `Progress`, and the manifest reader tests call theirs `RecordingObserver`. The two copies can drift apart. The tests should share a single recording observer from the common test support code, with the same behaviour as today.

Today the gallery rebuild tests define a local `Progress` class that implements `IGalleryManifestOpenObserver`. Its `OnManifestOpenProgress` appends each fraction to a public `fractions` vector and returns a stored HResult, which defaults to S_OK. The manifest reader tests have a `RecordingObserver` that does the same thing, except its constructor takes the answer with no default. The tests rely on that behaviour. The cancel tests expect `fractions.size()` to be 1 once E_ABORT comes back. The reader test checks that the last fraction is above 0.99 and no more than 1.0. A shared helper has to keep the public `fractions` member, return the answer unchanged on every call, and record the fraction before returning, or the single-entry expectations break.

I'm putting it in the test support directory next to `gallery_fixture.h`, as `test::RecordingOpenObserver`, and including it from both test files. I'm not folding it into `GalleryFixture` because the reader tests don't use that fixture. I have to pick one constructor shape. The reader tests always pass the answer, and the rebuild test default-constructs its observer, so giving the answer a default of S_OK covers both. Each call site then only needs to change its type name. The test build probably needs no new source file if the helper stays header-only, but that is worth a check. The existing tests already pin down the behaviour, so I'm not adding new ones. The same cleanup pass also consolidates the duplicated write loop elsewhere.